When a user picks an option in a choice request at UserPromptSubmit, the agent receives prose in its context ("The user chose: <label>") instead of the option itself. Claude and Codex each have their own choice field. The picked option should go there, alongside any note the user typed, so the agent acts on the actual selection. Separately, the marshal switch entry point drops the hook event name. Requests raised at Stop or PermissionRequest should get their proper reply shapes.

Right now `rawAgentPayload` treats a waiting-choice answer like any other text answer. It resolves the option to its label through `answerText` and wraps that as additionalContext. For a Claude choice with option "b", the marshal switch emits additionalContext "The user chose: b". That prose form makes sense at Stop, where the only channel is a block reason. At UserPromptSubmit, though, both agents expect a structured choice: Claude wants "optionId" with an optional "userPromptResponse", and Codex wants "metadata"."choice_id" with "prompt". So for waitingChoice at the userPromptSubmit event I take a separate path. The label lookup and the Stop path stay as they are. A dismissal, or an answer with neither an option nor text, should still give "{}".

The header comment needs rewording, since `options` now only matter at Stop. `marshalSwitch` also always called `rawAgentPayload` without a hook event name. It should read "hook_event_name" from the extras and pass it through. The tests should cover three things: the Claude choice now yields "optionId":"b", a Stop input yields a block reason, and a PermissionRequest allow keeps its shape.